Several routines in the user and rights code save the currently selected work area by hand and select it again at the end. If anything leaves the routine early, such as an early return or an error thrown out of a script call, the caller is left with a different area selected. The same small helpers (the code-page text conversion, the alert message, an ad-hoc area keeper) are also copied into several files. I want the selected area restored reliably on every exit, one shared copy of those helpers, and area lookup by alias kept plain.

Today the Table constructor, AppendRow, StorePassword, Login and GETPASSWD each read WorkAreas::Current() into a local and call Select on it as their last step. Anything between those two points that throws, such as CallFunction("QOROPEN"), AddRecAll or Put, skips the restore. The rights file already carries its own KeepArea struct, and this file's KeepSelected has a hand-written destructor that resets the place and then reselects the area. That makes three ways of doing one thing. I'll use a single RAII keeper from the xbase layer, held as a const local. For AppendRow I construct it before selecting t.Number(), so destruction always restores the caller's area, whether the append succeeds or fails.

I don't want to drop KeepSelected's destructor without keeping its order. The old destructor reset place_ first and then selected the old area. Members are destroyed in reverse declaration order, so if the area keeper is declared before place_, the place is put back while the inner area is still selected, and the area is restored after that. I'll write a comment saying the order matters, because reordering the members would silently break it.

OpenArea currently calls ALWORKSCAN, then returns the mapped number only if it equals AreaOfAlias(alias), and otherwise returns AreaOfAlias(alias). Both branches return the same value, so the script call cannot change the result. It only costs a round trip and whatever side effects ALWORKSCAN has. I'll reduce OpenArea to AreaOfAlias. Before doing that I still need to check whether any caller relies on those side effects; probably none does. T and the local Message copies go too. The shared header will pull them from the uz namespace through users/user_register.h with using-declarations. I still need to confirm that uz::T takes a UTF-8 const char* and returns the cp852 string, and that uz::Message still goes to MYALERT. Otherwise every title built with T, for example in Uzgr, changes its output. The cp852 include leaves this file, and the other files lose their Message copies and KeepArea.

Tests should pin down several things. After AppendRow, StorePassword, Login and GETPASSWD, the selected area equals the one chosen beforehand, on both the success and the failure path. A Table that has to open its table through QOROPEN leaves the selection unchanged. A KeepSelected scope restores the record position before the area. OpenArea returns exactly AreaOfAlias, including 0 for an alias that is not open, so that Table still falls through to opening it.